The headless message loop checks its watched descriptors on every call to ProcessMessages. That call happens before every file of a pass, so a long pass pays a system call per file just to learn that nothing is readable. Descriptors only need a look every few milliseconds. Waiting for messages must still wake at once when a watched descriptor turns readable, and must leave a descriptor alone once it is unwatched.

Today ProcessMessages calls PollDescriptors(0) whenever descriptors_ is non-empty, before it runs the posted events. Because the pass calls it per file, that is one zero-timeout poll per file, and almost all of them find nothing. I will make the check depend on time. PollDescriptors will record TickCount() right after its poll returns, whatever the result. ProcessMessages will then skip the poll unless at least a small interval, 10 ms, has passed since that record. I could count calls instead and look every N files, but then latency would depend on how fast files go by. A time bound keeps descriptor handling prompt however slow or fast a file is. Since the record is made inside PollDescriptors, a poll made while waiting probably resets it as well, so no second poll follows straight after.

The stored time starts at zero, so the first call still polls. Handlers may unwatch descriptors, and the existing loop in PollDescriptors already allows for that. A test should pin down the waiting side. With a timer 60 s away, a byte written to a watched pipe has to end WaitForMessages and run the handler exactly once, with the loop bounded so a failure cannot hang. After UnwatchDescriptor, a further byte must not run the handler.